When a run stops with an estimator failure, the failure message and its reason come from the shared ~Lumetra.out in the user folder. Copying a run's report beside its job also reads that file. If another run has replaced the file in the meantime, the user sees or saves some other run's report. The engine can now hand each run its own report text. The failure message and the saved copy should use that text, so they always belong to the run that produced them. Engines that cannot hand the text over should still work as before.

RunPipeline reads everything report-related from joinPath(userDir, kRunReportName). In engineDone, the EstimatorFailure branch opens that file and passes its contents to estimatorFailureReason. In copyRunReport, copyFile copies the same file to runReportCopyPath. Both assume the file still holds this run's report. It is a shared name, though, so a later or concurrent run can overwrite it before the user acts on the result. The engine library now collects the report through a sink into result.report when specest_run_file and specest_output_init are both available, so the run carries its own bytes.

My plan is to prefer result_.report wherever it is non-empty and fall back to the file otherwise, which covers older engines that only expose specest_run. The failure reason decodes it with fromLocal8Bit, matching how the file's bytes are decoded. For the copy I compute the target once. When the run's own text is present, I write it with writeFileAtomically rather than copying a file that may have changed, and on failure I show a warning with the reason and return. The modern run writes no report file, so in runEngine I also fill result_.report from modernRun_.report as UTF-8. That lets its failure messages and the copy beside the job use its own text too. The batch runner should follow the same preference.

Edge cases: an empty report means the fallback is used, so an engine that produced no text behaves as before. The pipeline test should check that the copy beside the job equals result.report, that the report matches the file for a normal run, and that it contains the finished-calculation line.